Most of the main window's menu does nothing today. Only Exit, the window-list command and one other item respond. Adding, changing, deleting and reordering entries, the copy commands, search, the batch list, printing, CSV, predecessor import, options, help and About are all visible but inert. Every menu item should carry out its command, so the program is usable from its menus.

Right now the TMainForm constructor wires only three actions, exit1, mnuWindows and N4, each with its own connect call to a matching slot. Every other action that buildMenus creates has nothing attached to its triggered signal. I need a public handler on TMainForm for each remaining item, named after its menu item as the existing three are: Delete1Click, new1Click, CSV1Click, About1Click and so on. Several commands share work, such as showing the selected entry, clearing the detail panel, masking the password, loading input defaults and removing a grid column. I'll declare those helpers as members (Reg1Click, Eraser, setPasswordShown, defout, DeleteCol) instead of duplicating the logic. Help and About probably need the URL-opening calls being added on TAbout.

Repeating a connect line per action, as the constructor does now, would mean close to thirty near-identical statements. Instead I'll add a private connectMenus that walks a table of action name and member-function pointer pairs. The constructor then just calls it. The three existing bindings go into that table so there is one place to check. A misspelled name is the edge case: I should check how action() behaves on an unknown name, since connecting to nothing would fail silently. Tests, using the work-folder and fake-platform harness, should trigger each action by name and assert its effect on the store, the data file or the fake services.